Every frame the station receives is written in its own database transaction, and each of those commits waits for a full disk sync. When a slow sync holds things up, the UDP reports that queue meanwhile are then stored one after another, and each one pays for another sync. Frames that arrive together should be stored together, with a single sync. The guarantee must stay: no answer leaves the station before its report is on disk. A frame whose writes fail must not lose the other frames stored with it.

Today receiveFrame does everything for one chunk. It searches it, logs it, opens a Transaction for all the writes the frame causes, commits, and then sends the auto-response and ends the answer wait. endAnswerWait also closes the progress window, clears the busy cursor and emits answerWaitEnded on the spot. On the network side, onDatagrams drains the socket one datagram at a time and emits frameReceived for each. So a backlog of N datagrams costs N synchronous-FULL commits, and a slow sync makes the backlog grow.

I want the network link to bracket the datagrams it takes in one pass, up to a cap, with begin and end signals. The engine gets beginFrameBatch and endFrameBatch, which may nest; only the outermost end commits. receiveFrame outside a batch stays a batch of one. The frame work moves into handleFrame. It joins a shared FrameBatch, where each frame gets its own scope, so one failing frame rolls back only itself. Anything that must not happen before the commit is deferred through later() and runs after the batch commits: answers, closing the window, cursor changes, answerWaitEnded and database error messages. The in-memory state changes at once, so the next frame in the same batch already sees no pending command. The receive log line is still written immediately, so it comes before the line of the frame's answer. finishBatch moves m_batch out before committing, because the deferred effects can spin an event loop in which new frames arrive. On the link side, a scope guard holding a QPointer emits the end signal on every exit path, unless the link has been destroyed.

Tests should cover several things. Several datagrams give one commit. No answer or answerWaitEnded fires before that commit. A failing frame leaves its batch-mates stored. Nested begin/end commits only at the outermost end. An unmatched end does nothing.